Two test files each define their own identical helpers. One serves a body with a declared length, the other serves it in chunked framing. They can drift apart. Tests should share one definition from the common test-support code, so every HTTP test builds these responses the same way.

Today the response tests and the manifest fetch tests each define a local `declared` and `chunked`. The two files carry the same code twice. `declared` sets a status and calls `set_content` with an octet-stream body, so httplib sends a Content-Length. `chunked` uses `set_chunked_content_provider`, which writes the whole body once and then calls `done`, so no length goes out. If one copy changes, for example its content type or status handling, the two suites would quietly test different things. I move both into the `vornhold::testing` namespace next to `unused_port`, where `HttpServer::Handler` already lives. I name them `declared_body` and `chunked_body` so they don't clash with local names in other tests.

The default status of 200 has to go on the declaration in the header, not on the definition. The declaration also gets a short comment on each framing. Both test files drop their local copies and call the `testing::` versions. The `Handler` alias in the response tests probably still needs a look to make sure it resolves to the same type. The helper bodies stay the same, so the existing case tables still cover the behaviour, including status-only cases like 304 and 204 with empty bodies.